When only one source is playing, the two channels of the mixed audio are identical. Today the whole track still goes through a single stereo AAC encoder, so the bitrate is probably spread over two channels that carry the same signal. While both sides match, the audio should be encoded as one channel and still written as a normal stereo track. Once the sides start to differ, the stereo path should take over for the rest of the file with no audible join. Containers that do not use AAC, and setups where this path cannot be used, must keep working exactly as they do now.

Right now `add_audio_stream` looks up the container's default audio encoder and sets it up in place: planar float, `AudioMixer::kRate`, a stereo layout, `kAudioBitRate`, a cutoff at half the rate, and a global header when the format asks for one. It opens the encoder with the `aac_coder` option and passes it to `AudioEncoderThread::start(enc, depth)`. There is only ever the pair encoder. The encoder thread gets a new ability: while a block's two planes are the same, it encodes the block as one channel and rewrites the frame as a pair (the thread's comment points to aac_pair.h). When sides first differ, it starts the pair encoder on the preceding blocks and switches over. For that, the muxer has to give the thread a second encoder, a mono one, next to the stereo one.

The setup for both encoders is almost the same, so I'll pull the allocation, the settings, the dictionary and `avcodec_open2` into one helper. It returns an open context or null, which saves copying twenty lines. The helper takes two flags. The global-header flag goes only on the pair encoder, because the stream's parameters and extradata come from `m.enc`, not from the mono encoder. The second flag marks the single-channel encoder. On that one I turn off `aac_pns` and `aac_tns`. Both work on each channel after mid/side, so the rewritten side would not follow the mid. As the existing code notes, an option the encoder doesn't know stays in the dictionary and is ignored, so setting these is harmless.

The single encoder is optional in every case. I open it only when the codec id is `AV_CODEC_ID_AAC`, since only AAC frames get rewritten into a pair. If opening it fails, it stays null and the thread encodes everything with the pair encoder, which is today's behaviour. The thread's contract requires the same frame size and time base for both encoders. The time base matches by construction. The frame size I check directly, and on a mismatch I free the mono context and fall back. None of these outcomes should return an error code; only the pair encoder failing stays fatal, with -106 as now.

Ownership needs care. In `free_state` the thread is reset before the encoder contexts are freed, because the thread uses both. So `single_enc` has to be freed after `m.encoder.reset()`, next to `m.enc`. The member comments should say that both encoders outlive the thread. The call to `start` now passes the pair encoder, the single one (possibly null), and `kEncoderDepth`. The block size for the mixer still comes from `m.enc->frame_size`, falling back to 1024, and that is fine because a kept single encoder has the same frame size.

I should also make sure the stream setup after opening still reads only from `m.enc`, so the container never sees mono parameters. I'm opening the single encoder after `st->time_base` and `audio_index` are set, and that order doesn't matter to the stream. The switching and rewriting live in the thread and in aac_pair.h, and their correctness still needs its own look.

Tests should cover several cases. A file with one source throughout should come out as a valid stereo AAC stream whose decoded channels are identical. A mix that starts with one source and later gets a second should have no audible discontinuity at the switch. A non-AAC container should produce output unchanged from today, with no mono encoder created. Forcing the mono encoder to fail, or to report a different frame size, should fall back to pair-only encoding without an error.